Today every command the page calls through the bridge runs directly on the window's thread before the reply goes back. A slow command therefore freezes the whole window. Commands should run off the UI thread, and each call should still get its answer or French error. Calls still waiting when the shell ends should finish rather than being lost.

Right now the script message handler parses the message JSON in `traiter`, checks for string `commande` and `arguments`, and calls `etat.commandes.executer` synchronously inside `recevoir`. So whatever the command does blocks the GTK main loop. I want `EtatCoquille` to own a bridge queue built on the command table, running calls on its own thread. It has to be `mutable`, because the callbacks only get a const state and the queue is usable from any thread. When the shell ends, the pending calls are drained before it returns. The parsing probably moves into that queue, so the local `traiter` and the nlohmann include can go.

The reply must go back on the window's thread, because WebKit isn't thread-safe. The worker stores the result and posts it with `g_idle_add_full`. I take my own refs on the reply and on the message's JSC context, never on the view, so a window closed meanwhile leaves nothing dangling. I convert the message to a string before queuing, since the JSCValue must not be read off-thread. Tests should pin down three things: results and error texts still arrive, a malformed call is still rejected, and pending calls complete at shutdown.